Uploading a sync pack hands the target a byte array that only borrows memory from an open database query. If the target keeps those bytes after the upload call returns, for example a network request that was abandoned but finishes later, it reads freed memory. Each upload should hand over data the target can safely keep.

Today uploadPack runs a SELECT on SyncPacks for the sequence and wraps the blob column in QByteArray::fromRawData, which avoids copying a pack that may be 4 MiB. That buffer belongs to the SQLite statement and is freed when query goes out of scope at the end of uploadPack. m_target.writeNew takes the bytes, and a target that holds a copy of the QByteArray, such as a network request that was given up and finishes in its own time, ends up pointing at freed memory. The zero-copy trick is only sound if nothing outlives the call, and I can't promise that for every target.

I'll use a helper, keptPack(sequence), that returns a QByteArray owning its data. It probably already exists or is easy to add next to the other SyncPacks reads. A missing row presumably comes back as an empty array, while the current code returns early, so I need to check keptPack and keep the early return if it can't tell absence from an empty pack. The extra copy costs up to 4 MiB per upload, which is acceptable. A test should use a target that keeps the bytes past writeNew and check they still match the stored pack afterwards.